The tracking model (classic or enhanced) cannot be chosen from the app's settings, and nothing remembers it between runs. Users want to pick the model in File > Settings and have the app start with that same model the next time it launches.

Right now main() builds the QTempomind and calls init() with nothing, so the engine always starts with whatever default it has. The settings dialog is getting a model selector, and writeSettings will store the facade's current model under "Pulsora/TrackingModel" in the Orvane/Pulsora QSettings. That saved value is useless unless startup reads it back. The engine takes its model when it starts, so the choice has to go into init() rather than be set afterwards. In main() I will read the stored string and default to Classic. I will then run it through meterTracker::parseTrackingModel and pass the result as init(-1, model).

The key may be missing, empty or garbled. I am relying on parseTrackingModel to leave the preset Classic alone when it fails to parse, which I should confirm. The -1 for the first argument should match what init() uses by default, and that needs a check. The tests cover two things. The dialog switches the model and restarts on the same input. writeSettings stores "classic".